A SQL Server connection string routed through the FreeTDS ODBC driver can fail to log in when the password (or another value) contains ';' or '}'. FreeTDS does not read braced values the way the ODBC rule describes, so a password like "Sé;cr}et😀" reaches the server mangled. The same happens when a plain ODBC connection string names FreeTDS as its driver. Such values should reach the driver whole. A value FreeTDS cannot take at all should be refused with a clear message that does not show the value.

Today MapSqlServer and MapOdbc both build the driver string with JoinOdbcSettings. That function braces a value when it has to and doubles every '}' inside, as standard ODBC expects. FreeTDS parses differently. A braced value runs to the first "};", and "}}" stays as two braces rather than one. So a password such as {a;b}}c} is read by FreeTDS with a doubled brace, or cut short. The login then fails against the server for a reason the user cannot see.

I'll write a FreeTDS-specific joiner. If OdbcQuoted leaves a value unchanged, the value goes out bare. Otherwise it goes inside braces exactly as it stands, with no doubling. Every setting, the last one included, ends in ';', so the closing brace is always followed by ';' and FreeTDS finds the end where we meant it. A value that itself holds "};" cannot be written for FreeTDS at all. In that case I raise an error that names the key but not the value, and the message says the FreeTDS driver cannot be given it. MapSqlServer always uses this joiner. MapOdbc uses it only when the Driver setting names FreeTDS or tdsodbc, checked case-insensitively. The description is still built from the standard string, so the redacted text users see keeps its usual form.

The mapping tests need new expectations: a trailing ';' on every SQL Server and FreeTDS result, and PWD={a;b}c}; where braces used to be doubled. A refusal case should cover a password containing "};". Non-FreeTDS ODBC strings such as the DSN and SQLite3 ones must stay unchanged. An end-to-end test against a scripted TDS server should confirm the server receives a password holding ';', '}' and non-ASCII characters whole.